Every per-bar ratio measure, such as shadow ratio, close vs open, high-low range and body size, builds a full copy of the candle on each call, even when the bar's range is finite. That is almost every bar, so the copy is wasted work in a hot path. The measures should keep their output and their overflow handling while ordinary bars skip the copy.

Today each ratio measure, shadow_ratio among them, starts by calling within_range(bar) and binding the result to a local Candle b. within_range returns the bar unchanged when high - low is finite and returns scaled(bar, 0.5) otherwise. Because it returns by value, every call makes a Candle copy, including the common case where nothing is scaled. The copy only earns its keep for bars whose range is beyond the largest double.

I am turning within_range into a template over the measure's function pointer. It calls ratio(bar) directly on the finite path, marked [[likely]], and calls ratio(scaled(bar, 0.5)) only on the overflow path. Each measure then becomes a plain function of the candle, and make_shadow_ratio composes BarMeasure<within_range<shadow_ratio>>. Close vs open, high-low range and body size get the same treatment. I also need to check whether any other caller of the old value-returning within_range is left. Returning a const reference would not work, because the scaled case needs a temporary. Tests should pin down that results are identical for normal bars and for bars whose range overflows. They should also cover the high == low and zero-denominator guards.